The probe scripts cannot yet drive the page's custom gesture detector, so there is no way to script the hidden-mode swipe sequence and check what happens. I want a probe call, named CustomGestureDetector because scripts use that name, that takes a list of strokes ("left", "right", "up", "down", or null for the page's own hidden-mode strokes) and a list of events: "start", "end", "rebuild", or an [dx, dy] movement. Each result the detector reports should go to the page's handler just as it does in the app, and be recorded under "onResult". Bad strokes or events should fail with a clear message.

The dispatch table kCalls maps call names to handlers. At present it covers the piece-editor dialogs (showSimpleDialog3 through showSimpleDialog5, each going to callPieceEditor) and a few others, but nothing reaches the gesture code. The hidden-mode behaviour lives in a detector that gets a list of stroke gestures and a callback taking a bool. A script can't exercise that path, so whether a swipe sequence switches hidden mode on is untested end to end.

I'll add a handler that builds a real gestures::CustomGestureDetector instead of simulating its logic. That way the probe checks the actual matching code. When the first argument is null, the strokes come from hiddenModeStrokes, each wrapped in a GestureLine, so scripts test the real page setup without copying the sequence. When it is an array, each entry must be one of the four direction names, mapped by a small helper that returns an optional StrokeDirection. An unknown entry fails through badCall, and the message lists the valid names. Any other type for the first argument, or a second argument that is not an array, fails with the expected form. expectCount checks that there are exactly two arguments.

The callback pushes each result onto run.added["onResult"]. I first reset that entry to a fresh array if it isn't already one, so that repeated calls keep appending. The callback then passes the result to hiddenModeResult with run.state, as the app does. That function wants an ostream for console output, and run.console may be null, so I fall back to a local ostringstream that throws the output away. If hiddenModeResult returns true and run.notices is set, I write hiddenModeNoticeKey followed by a newline, so the script sees the notice the app would show. The lambda captures run and results by reference. This is fine because the detector lives only as long as the handler call. It does assume no later insert into run.added invalidates the reference while the detector runs, and nothing in the loop touches run.added apart from the callback.

Events go to the detector's API one by one: "start" to panStart, "end" to panEnd, "rebuild" to renewGestures, which mimics the strokes starting over when the page rebuilds. A two-element array of numbers goes to panUpdate as doubles. Anything else is rejected, and the message lists the accepted events. An empty event list is allowed and simply records nothing. One thing I need to confirm is that badCall does not return, since dereferencing a missing direction afterwards would be undefined.

Beyond the registration in kCalls, the file needs new includes: memory, ostream, sstream, vector, and the detector, gesture-line, hidden-mode and hidden-mode-strokes headers. The exact include paths still need checking. Whatever lists callNames for error messages picks up the new entry automatically.

Tests should cover these cases. The hidden-mode sequence driven with null strokes produces a true result and writes the notice key. A wrong direction produces false and leaves state unchanged. "rebuild" in the middle of a sequence resets progress. Two calls accumulate results in "onResult". Invalid strokes, invalid events and a wrong argument count each produce their error messages.